The declarations of readCompoundQuantity and unknownCompoundMark in this header are wrapped differently from the project's other code. The same is true of several sources, which have stray blank lines, overlong lines and unsorted includes. They should all follow one consistent formatting style. That keeps later diffs free of noise and makes an automated format check pass.

The header declares readCompoundQuantity and unknownCompoundMark with each of `unit` and `text` on its own line. There is room to put both after the aligned continuation, within the line width the rest of the code uses. The definition of readCompoundQuantity in the source file is wrapped the same way. Elsewhere the same kind of drift shows up: a double blank line, an isBlank body that runs too long, lambdas and switch cases laid out by hand, and includes out of alphabetical order. I am reformatting the whole set in one pass with the project's formatter. Patching only this header would leave the declarations and definitions out of step.

Nothing about behaviour changes. The signatures, the default `style = {}` arguments and the doc comments all stay as they are. Reordering the includes is probably harmless, but any header that leans on an earlier include could break, so a full build needs to confirm it. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run in CI would keep the style from drifting again.